When a class that implements a list or collection interface is read back from its module, its copy of the interface's enumerator (such as IPaint_NewEnum) no longer carries the cannot-edit mark. Fitting types then turns that copy's Let into a Set, even though the interface's own enumerator only loses its Let. The copy should be fitted exactly as the enumerator it copies.

Today FitAccessors decides on the fixedType rule from oMember.CannotEditRet() alone. The interface's NewEnum keeps that mark, so for an IUnknown enumerator it only loses its Let. The copy in an implementer comes back from the module text without the mark. It is treated as an ordinary object-typed property, and its Let becomes a Set. The interface and its implementer then disagree. Putting the mark back on the copy at read time would depend on which class is read first. Instead I want the fit to consult the interface member: find the implemented interface whose name prefixes the member name (case-insensitive, followed by an underscore), look it up in the model, and use its member's CannotEditRet. This works whichever of the two is fitted first.

The edge case is an implemented interface the model does not hold. Then there is nothing to ask, and the copy is fitted as any other property: its Let still turns into a Set. The type-fit test should pin both cases, IPaint_NewEnum ending with no Let and no Set, and IGone_NewEnum ending with no Let and one Set. The header comment describing FitMember needs the same wording.